Stopping a run in the middle of a dripping download is tested in several places: the tally tests, the hostile-server tests, the download tests and the crawl-run tests. The cases overlap, and some depend on timing. Each behaviour should be covered once, by the suite that owns it, so the tests stay fast and agree with each other.

The tally suite has a test, StopDuringADownloadIsNoFailureAndEndsStopped. It drips a 10000-byte page a byte every 20 ms and presses Stop at the fifth download yield. Then it checks that one visit was recorded with a non-empty failure, that no pages and no failures were counted, that the run is marked stopped, and that the message reads "Stopped after 0 pages: 0 results, 0 failed". The crawl-run suite is getting a broader test of the same scenario. That test presses Stop during a dripping download and checks that the transfer is abandoned, that the next address is never requested, and that the run ends stopped with no failure counted. So the tally test repeats what that test covers.

I'm dropping the tally version and not rewriting it, because a second copy would have to track any change to how the stop is timed. The tally's remaining tests, such as FileLinksAreResultsToo, stay as they are. I still need to check that the new crawl-run test pins down tally().stopped() and the summary wording. If it does not, that check belongs there.